The program's charts still use the default legend, not the one each chart was designed with. The calibration chart (the Sleep-deviation chart) should show its legend along the bottom, in inverted order, with wider colour swatches. The other result charts should keep their legend hidden but styled: label-sized font, no shadow, and for the reaction-time histogram, values with X and value and radio check boxes. Layout and mouse handling depend on this being right.

Right now the chart setup code never touches `Legend()`, so every chart gets the legend defaults. Since legends are now really laid out and painted, the calibration chart's plotting rectangle and hit-testing depend on its legend. I put the settings every result chart shares into `ApplyResultChartLook`: hidden, font via `SetFontPixelHeight` at `LabelsPixelHeight`, and shadow size 0. That means any chart built on that look starts with its legend off. The per-chart choices go in each chart's own apply function. For `ApplyDBChart2Settings`, they have to come after the shared look is applied. The histogram's style, text style and radio boxes stay configured even while the legend is hidden, so they are already right if it is ever shown. For DBChart3 I set bottom alignment, inversion, and 45 for both colour width and symbol width. I still need to confirm that nothing else turns that legend off.

Tests should pin down the layout. The calibration legend's box should sit 2 pixels above the panel bottom, and the plot bottom should end 4 % of the height left after the title above the box. A drag that starts on a real legend item must neither zoom nor draw anything. That test replaces the fake `LegendItemAt` override.